When the service sits behind a certificate the client does not trust, sign-in, the start wizard's email check and saving a new profile all say the server is unavailable. That sends users to look for a network fault. These places should say that the certificate is not trusted and name the host.

Today ServiceRequests::raiseCommError throws an EServerCommError that is built from the error code alone. Callers that report an unreachable service in their own words only see that it was unreachable. SessionController::SignIn quietly returns false when the session went offline. The start wizard and TfrmProfile::saveNew fall back to stSERVERISNOTAVIABLE. I could catch the exception in each caller, but they sit behind layers that already turn it into an "offline" or Unreachable result. So I'll have ServiceRequests remember the last failure instead. raiseCommError will also take the url, so the error can carry the host. It will store the error's message and whether it is an untrusted certificate before throwing.

sendOnce has to clear both values at its start, so that a later request that gets through does not leave a stale certificate complaint behind. The callers then pick the stored message only when the flag is set. A refused connection keeps the usual text. A test should run the real service with a self-signed certificate. It should check that the exception and lastCommFailure both carry the certificate message with the host 127.0.0.1. It should also check that trusting the certificate lets the request through, and that a refused connection is not reported as a certificate problem.